When a glyph in an MRZ document number sits between two characters, such as an F that glare turns into an E, some frames misread it. Those frames then fail the number's check digit. They should take the number that other frames read and that passes the check. The zone then still settles instead of stalling on the misread.

Right now the scanner keeps only a vote key per recent frame in `ownNumbers_`, and that key is `mrzNumberKey` of the frame's own read. The key is empty unless the read passes the check digit. It serves only to hold back acceptance when frames disagree. When this frame's zone fails the check digit at a single place, nothing repairs it, even though earlier frames read a passing number one character away. I'll store each frame's passing number as read, next to the key. The key stays set only where the voted zone passes. That way a frame whose zone fails cannot speak against a different number, but its own read can still mend one.

The new `numberMendedByOtherFrames` wraps the zone pushed from `lastZone`. It substitutes a remembered passing number only when at least two frames read it and it is the only such number. One frame's two misreads can pass the check digit together. The substitution goes through `mrzNumberMendedBy`, which requires that the zone fails its check and differs at exactly one place. The counting in `pushObservations` has to move to the struct's key. Tests should pin one-apart mends, the check digit itself being misread, and no mend when two places differ, when the zone already passes, for a wrong-length number, or for a non-zone text.